The descriptions the run writes into the log for items it leaves alone (replaced items, items replaced by a symbolic link, other mounted file systems) are plain English literals. They cannot be picked up for translation, so users of other languages read untranslated text in their logs. They should be translatable.

Today kReplacedDescription, kReplacedByLinkDescription and kOtherFileSystemDescription are inline constexpr char arrays set straight from English string literals. Nothing marks them for message extraction, so the strings probably never reach the catalogue. I plan to wrap each literal in the TESSIVANE_MESSAGE macro and include "shred/system/catalogue.h", where that macro lives. I am marking the strings where they are defined rather than translating at each call site, because these constants are the single place the text exists. The catch is that they have to stay usable as constexpr char array initializers. So the macro probably needs to expand to the bare literal and only mark it for extraction, with lookup happening when the text is written to the log. I still need to check that in catalogue.h.

The places that write these descriptions into the log probably need to pass them through the catalogue lookup. I need to check each of those places. A test should confirm that these constants still compile as constexpr arrays and keep the same English text. It should also confirm that the extraction step lists all three strings, and that the log shows the translated text when a catalogue for the language is present.